In readLists, the double dereference `**access` and `**newItems` is hard to read. It is unclear which star unwraps the result and which unwraps the stored list. I want this code to read plainly, with no change in how the access and default ACL lists are loaded.

readLists calls storedList for kAccessAclAttribute and, later, for kDefaultAclAttribute. If the call fails, it returns the error early. Otherwise it tests `*access` to see whether a list was stored and moves `**access` into pair.access. When nothing is stored, it falls back to the item's mode. newItems follows the same pattern, but without the fallback. The inner star unwraps the Result and the outer star unwraps the optional list, but a reader has to work that out. I plan to spell the inner unwrap as value() and keep a single star for the outer one. Splitting into named locals is the other choice, but it adds lines for no gain.

Behaviour should not change. The `!access` and `!newItems` early returns already run before value() is reached. The existing tests for readLists should pin down three cases: a stored list is used, a missing attribute falls back to the mode, and a storedList error is passed through.